kelvaro-cli can convert, watch and play files, but a script has no way to ask what a file is. The batch list in the app shows each file's size, length, sample rate, bits per sample, channels and bit rate, and none of that is available from the command line. I want a `kelvaro-cli info [--json] FILE...` command that prints those same details, optionally as one JSON object per file with tags, and reports failure through the exit status.

Today the usage text lists convert, watch, play and --help, and main falls through to "unknown command" for anything else. The exit status line only talks about files converting. I'm adding an info command. Its option parsing sits beside ParseConvertOptions and follows the same contract: return false with a one-line Error on bad usage so main can hand that to Usage. The rules are kept small. "--json" sets Json. Any other argument that starts with '-' and is longer than one character is an unknown option. Everything else, including a bare "-", goes into Files. An empty file list is an error ("no file to describe"). main builds the options struct, calls the parser and runs RunInfo, which lives in a new InfoCommand. That command needs to print exactly what the batch list shows. So I'm exposing the list model's column captions through a static ColumnCaption, and naming the sub-item indices 3–7 (length through bitrate) so the CLI can reuse them rather than repeat the strings.

The usage text gets an info line in the synopsis, a paragraph describing the output, and the exit-status wording widened to cover info ("could be read"). Tests should cover these parser cases: --json alone fails with no file; an unknown -x is rejected; "-" counts as a file; --json can come after the files; several files keep their order. They should also check that ColumnCaption returns empty for -1 and for 9.